The test helper that makes temporary folders does not match the project's formatting style. Its access specifiers sit at column zero, the constructor's initializer wraps when it would fit on one line, and the `operator/` one-liner runs too long. Reformat it so it matches the formatter's output across the codebase. Behaviour stays the same.

TempFolder creates a uniquely named directory under the system temp path in its constructor and removes it in its destructor. It also exposes path() and an operator/ for joining child paths. None of that changes. Only the layout is off from what the project's formatter produces. The formatter indents access specifiers by two spaces. It fits the constructor and its path_ initializer on one line when they fit the width. It breaks a function body onto its own lines when the one-liner is too long, which is why operator/ has to be split.

I'm applying the same formatting pass to other files, such as MiningHistoryStore, rather than hand-tweaking this one, so the style stays consistent. The copy-deletion declarations and member order stay as they are. There is no behavioural edge case, and no new test is needed. The existing tests that use TempFolder should still compile and pass unchanged. A formatter check in CI would catch future drift.